The progress displays throttle their redraws to at most one per 100 ms, but each of the two message classes does it its own way. One uses a tick clock that tests can replace and handles the tick count's wrap. The other reads the 64-bit system tick count through a double, and a test clock cannot reach it. The classes can drift apart and cannot be tested together. Both should follow one throttling rule on one clock that tests can drive, with each class's current start-up and reset behaviour kept.

Today `Message` keeps a DWORD `g_lastShow` and an optional `g_clock`. `ThrottleAllows` takes the smaller of the two unsigned differences so that it works across the wrap, and refuses when that is under 100. `ResetThrottle` backdates the last show by 100. `MessageBase` keeps an atomic double and compares `fabs(now - last) < 100.0` against `GetTickCount64`. There 0.0 means "none yet": the `MessageMFC` constructor stamps the current time when nothing is known, and `Reset` clears it after a shown display. So the throttling logic exists twice, on two different clocks, and `Message::SetClock` reaches only one of them. Rather than patch each copy, I want one throttle type on a shared tick clock. `SetClock` then becomes the way tests drive that clock.

Each class needs its own instance, because their starts differ. `Message`'s throttle counts its first window from tick 0, as the zero-initialised `g_lastShow` did. `MessageBase`'s throttle starts with no known display. `ResetThrottle` maps to opening the throttle, and `Reset` maps to forgetting it. `GetLastShowTime`/`SetLastShowTime` keep their 0.0 = none meaning: zero forgets, and any other value is cast to DWORD ticks. Tests should pin several things. A gap just under 100 is refused and a gap of 100 is allowed. The wrap is handled. A `Message` display before tick 100 is held back. A newly made reporter delays its first display. After `Reset` or `ResetThrottle`, the next display is allowed.